Reading the identifier of a new device on the port opens the downloads window, and that is the end of it. Whatever firmware the user accepts there is dropped. What should happen instead: after the user accepts, the device becomes a new one-device project. It carries the detected device ID and the offered firmware, and it is shown selected in the project tree. Before the current project is replaced, the user must be asked about unsaved changes.

Today MainWindow::ReadDeviceId runs NewDeviceDialog and then DownloadsWindow, ignores the result of downloads.exec(), and leaves the current project untouched. I want it to start a fresh project from template 0 and write the detected identity into the active device. NewFromTemplate and CloseProject each ask HandleDataChange themselves. Calling them here would ask twice, or ask after the dialogs have already run. So I split them into question-free parts: ClearProject and OpenTemplate, where OpenTemplate returns false when the template file is missing. ReadDeviceId then asks once at the start, clears the project, and opens template 0 only if the downloads window is accepted.

For the identity, I copy the active device and store it back through doc_.StoreIfChanged, so undo tracking stays right. The device ID always goes in, converted from the QString with toLatin1. The firmware string is decoded only when it is not empty. An empty string would make DecodeFirmwareString leave the device without a type, so in that case the template's own firmware fields stay. That guard lives in a small helper next to DecodeFirmwareString, so it can be unit-tested. I also guard on activeDevice being valid and on the catalogue existing. Finally I rebuild the tree, select the connected device and give it focus. Tests should pin the helper's two cases: a firmware string is given, and it is empty.